The same "catch the Python error now set and deal with it" routine appears in several places: the request path's failure handler, the login handshake's failure report, and the HTTP transport's failure conversion. Raising a general Exception with a given argument is also written out by hand more than once. Each copy has to get the same details right: letting keyboard interrupts and exit requests through, normalising, keeping the traceback, and restoring the error unchanged. I want one shared way of doing this, with no change in behaviour. Some lines also run past the project's formatting width and should be wrapped.

Today `handle_failure` does all of the work itself. If the error set is not an `Exception`, it throws `PyError` so the error keeps propagating. Otherwise it fetches type, value and traceback, normalises them, attaches the traceback to the value and wraps all three in `Ref`s. It then reads `args[0]` to decide between recording an outcome and storing `str(error)` in `_exceptionError`. When `_throwExceptions` is truthy it restores all three and throws. `own_failure` separately builds `Exception(member(outcome))`, sets it and throws. The login handshake's `report_failure` and the transport's `failure_from_python_error` hold near-identical fetch blocks, and they differ in small ways, such as where the traceback is attached. That drift is the real problem.

I am putting a small class in the shared header. Its `take()` keeps the interruption check and the fetch/normalise/traceback steps. It exposes `value()` and `text()`, and it has a `raise_again()` that restores the original triple untouched. Next to it goes a `raise_exception(argument, context)` helper. I prefer an owning object to a free function that returns three refs: the type and traceback must stay alive exactly as long as the value, and re-raising has to hand all three back together. The helper takes its own reference to the context, so a caller such as `report_failure` passes `error.value()` and no longer hands it over with `release()`.

With those in place, `own_failure` becomes a single `raise_exception(member(outcome))`, and `handle_failure` keeps its `args[0]` and outcome logic unchanged on top of the caught error. The other two sites move to the same helpers. A few over-long lines, such as the `_splitunroll` check, get wrapped.

Edge cases: a `KeyboardInterrupt` or `SystemExit` must leave `take()` still set and propagate. `text()` can fail, and then the failure surfaces as `PyError`. Re-raising must keep the original exception object and its traceback, not wrap them. Tests should cover each of these. With `_throwExceptions` on, the very exception raised inside the request reaches the caller. With it off, the `ERROR` member comes back and `_exceptionError` holds the message. When the first argument is an outcome member, `_exceptionError` is empty and the outcome is recorded. An interrupt passes straight through.